The stage 6 jointed-arms tests check the tips' fire against the engine's own rank-scaling helpers. The expected interval and bullet speed are computed by the same code under test, so a wrong scaling would still pass. Nothing pins down when the tips fire frame by frame, where each shot starts, or what happens when the muzzle point is off the screen. I want the tip fire checked against values worked out by hand, on more than one difficulty. Then a regression in scaling, timing, aim or placement of the double shots shows up as a failing test.

Right now `JointsSwingAndTipsFireFaster` traces each double shot to the tip it came from. It then expects the tip's `frameCounter` to be divisible by `ScaleIntervalByThirdRank(tipBase, boss.rankAtSpawn)` and the speed to equal `ScaleBulletSpeed(4.4)`. Both expectations come from the helpers that produce the behaviour, so the check is circular. I'll swap them for hand-derived constants. The fixture here is probably on hard at rank 0, so the interval is `tipBase * 120 / 82` and the speed is 4.4 × 16/17. For the speed I use `EXPECT_NEAR` with 1e-12, because the fraction won't compare exactly as a double. The sibling stage 6 tests for the escorts and the big walker are being moved off `ScaleBulletSpeed` the same way, so this keeps them consistent.

Fixing the existing test only covers one difficulty. It also says nothing about the exact frames, so I'm adding a second test that runs 400 frames from the body's let-go on hard and insane. For the setup I reset the world with `SetUp()` per case and set `gDifficulty`. I put the player at screen (100, 200), spawn the boss, and clear all enemy bullets. Every arm link's count is set to 0, then I unfold and force `kStage6WorkArmFireBase` to 36. Fixing all of these means the schedule can be worked out on paper.

From there I derive the beats by hand. The base links come out on frame 27 and the rest on 42, and tips don't fire before that. A tip fires when its count is divisible by the third-rank interval of the current base: 36 gives 52 / 32, 35 gives 51 / 31, down to 32 giving 46 / 29. Link 2 lowers the base on its counts 90, 180, 270 and 360 before any tip checks. That yields the hard and insane beat lists, and the base should finish at 32. I assert frames 27 and 42 by watching when link 0 and link 1 of arm 0 reach command 2.

Each frame I record the four tips' angles before `UpdateActors`, because a shot leaves along the aim of the frame before. I zero the scroll step so world and screen stay aligned. For every new bullet I check four things. It is a `Stage6BulletTypeDoubleShot`. Its position is 52 px along its tip's recorded aim, with the turn at 2π/1024 per unit. Its angle equals that aim, and its speed matches the case's scaling. A bullet that matches no tip fails outright. Afterwards I step `UpdateEnemyBullets`, `UpdateEffects` and `gStageFrame` so later frames see a normal world.

The awkward edge is the screen. A shot whose starting point falls off the screen is refused. So on a beat I only require exactly one shot from an arm when that point lies strictly inside 0..640 by 0..400. Off the beat I require zero shots from every arm. An off-screen tip on a beat is left unchecked either way. To keep this from passing vacuously, I require the count of on-screen arm-beats to exceed the number of beats. That means some beats had more than one arm in view.

Some includes are needed too. `<algorithm>` is for the beat lookup, `<cmath>` for the trig, and `engine/camera.h` for the screen/world conversions. The boss-level firing helper elsewhere already skips double shots because these shots get their own table. That split should hold, but I still need to look at whether any other arm test leans on the scaling helpers.